On Windows, files whose paths contain characters outside the system code page cannot be opened, saved or restored from previous versions. Paths are narrowed through the local 8-bit encoding and lose those characters. Any Unicode file name should work in the editor and the command-line tool.

In this file, `Local` turns a QString into a std::string through `QFile::encodeName`. On Windows that yields code-page bytes, so a name with characters the code page lacks is mangled before it reaches the loaders. `PreviousVersions` also calls `.string()` on the version's std::filesystem::path. On Windows that conversion can fail or lose data for the same names. The fix is to hand the file layer a std::filesystem::path built from the QString, so the wide form survives. A single shared helper in export, `LocalPath`, does this and is used by the editor, the session, the drawing export and the CLI entry point, so each of those files stops keeping its own narrowing. `Local` becomes a thin wrapper returning that path, and the version path is passed straight through. This only compiles if `LoadFromFile`, `SaveToFile` and the other file-access functions take std::filesystem::path, which still needs a check.

Elsewhere, the session's error text now uses `toStdString` rather than `Local`. The CLI reads Windows arguments as UTF-8 via `QCoreApplication::arguments` and wraps them with `PathArg`. A test should round-trip a configuration through a path containing non-ASCII, non-code-page characters, covering save, load and restoring a kept version.